The framework's UTF-8 check accepts overlong forms, surrogates and code points above U+10FFFF. Building a string from such bytes can read past the end of the buffer. Our strict check refuses all of these, but only the XML reader can reach it today. Other places that turn outside bytes into strings use the framework's check or no check at all: parameter text sent by the CLAP host, and notification replies from the network. Every such path should use the same strict rule and refuse malformed text before any string is built from it.

The strict checker, isStrictUtf8Bytes, is a private helper in this file's anonymous namespace, and UntrustedXml::isStrictUtf8 is its only public way in. It walks the bytes and rejects NUL, stray continuation bytes, lead bytes from 0xf8 up, sequences cut short at the end, and any decoded value below the minimum for its length, inside 0xd800–0xdfff, or above 0x10ffff. That logic is correct. The problem is that it cannot be reached from the plugin code in krevo::clap, where paramTextToValue hands host text straight to juce::String::fromUTF8.

I'm moving the function body, unchanged, into a small shared header in the plugin area as krevo::clap::isStrictUtf8. I'm keeping UntrustedXml::isStrictUtf8 as a one-line forwarder so its signature and current callers stay as they are. The notification reply can then switch from juce::CharPointer_UTF8::isValidString to UntrustedXml::isStrictUtf8. paramTextToValue can include the small header directly instead of pulling in the XML reader, which is probably the better dependency for plugin code. In paramTextToValue the length comes from std::strlen, so an embedded NUL can't occur there. The NUL rule still matters for buffers that carry a size, such as the reply, where a NUL inside the bytes should fail.

Tests should feed each malformed shape to the XML parser from a buffer of exactly its size, so that a read past the end shows up under the sanitizer. Each shape should go in as an attribute value, as trailing bytes after a complete element, and on its own. Each should be refused with "The document is not valid UTF-8 text." Valid multi-byte text, including a four-byte character, must still parse and round-trip. A notification reply containing overlong forms should end as "not a notification document". The pattern and preset listings should skip file and folder names that aren't UTF-8; whether those listings already use the strict check still needs a look.